The header comment on the Delete key latch describes the class by comparing it to a different way of reading the keyboard, not by saying what it does. It should state plainly what the class does, so readers don't go looking for something else behind it.

The comment above DeleteKeyLatch opens by calling the class a substitute for asking the keyboard whether Delete was pressed since the last look. That framing makes a reader wonder what it replaces. The facts it records are all still right. The filter is application-wide. It only notes a Delete press in the main window while no dialog or menu of ours is open, or in the full-screen player. Presses in our dialogs and in other programs never count. Auto-repeat from a held key counts as one press. Nearby comments in the playlist hand-over and the player constructor probably get the same treatment, dropping comparisons with another control in favour of direct statements.

I will reword only the opening so that it says the class tells whether Delete was pressed since the last look. I will keep every condition listed and in the same order. I will also rewrap the comment to the longer line width used elsewhere. There is no change to the class or its behaviour, so no test is needed. I only need to check that the header still compiles unchanged.